The scanline rasterizer fills every shape with the nonzero rule and exact area-coverage antialiasing, whatever the content asks for. Shapes flagged for even-odd filling come out wrong: overlapping or self-intersecting regions that should be holes are filled solid. The render quality setting also has no effect on edges, so low and medium quality look the same as high. Fills should honour each shape's fill rule. Edge coverage should follow the selected quality: exact coverage at high and best, a coarse four-level coverage at medium, and hard all-or-nothing pixels sampled at the pixel centre at low.

Right now the rasterizer stores cover and area per cell, and `SweepRow`, `SweepRowDense` and `FinishRow` turn the accumulated winding area into alpha by calling `AlphaFromArea`. That function takes the absolute area and clamps it at one full pixel, which is exactly the nonzero rule. Nothing in the class knows about a fill rule or a sampling mode. So the even-odd flag on a shape and the quality the backend is given can't reach the point where alpha is computed.

For even-odd with exact coverage, the accumulated area already holds what I need. Winding twice over a pixel gives twice the full area, and even-odd should treat that as empty. So I mask the absolute area with twice the full unit and fold the upper half back down (`AlphaFromAreaEvenOdd`). This costs almost nothing and keeps the existing cell and sweep structure. For medium quality I round the exact alpha to the nearest quarter, using a small table of five values from 0 to 255. That matches what a 2x2 sample grid would give, without actually supersampling.

Low quality is different. An all-or-nothing test at the pixel centre can't be derived from area coverage: a thin sliver can cover half a pixel without touching its centre, or the other way round. So I add a separate path, `RenderCentres`. It sorts the lines by their top, finds each row's crossings of y = row + 1/2 together with their direction, and sorts them by x. It then walks the winding and emits full-alpha runs wherever `Inside` says the rule holds. Lines are half-open at their bottom end so that a vertex exactly on a sample line is not counted twice. A pixel is in when its centre is inside, so a run starts at ceil(x − 1/2), clamped to the width, and stops before the pixel at ceil(x − 1/2) of the run's end. `Render` dispatches to this path before `PrepareCells` when sampling is Centre. A `crossings_` vector is kept as a member so it is reused across rows.

To keep the common case fast, I cache `plainAlpha_`. It is true only for nonzero with exact sampling, and in that case `Alpha` goes straight to `AlphaFromArea` with one branch. Both setters recompute the flag. The rule and sampling persist across `Reset`, because `ShapeRenderer` resets once per fill. It sets the rule per shape from `shape.evenOdd` in `DrawFills`, while the backend sets sampling once from `SetQuality`. Low maps to Centre, Medium to Quarters, and High and Best to Exact. The sweep code changes only in swapping `AlphaFromArea` for `Alpha`.

Edge cases need care. The even-odd fold must handle negative area, which it does by taking the absolute value first. Open input leaves a nonzero winding at the row end, and `FinishRow` fills to the edge with the same `Alpha`. Under even-odd that fill is empty when the leftover winding is even. In the centre path, crossings left of zero or past the width have to clamp, and horizontal lines must produce no crossings. Whether `Inside` on an int64 winding with `& 1` is right for negative windings is worth a quick check. In two's complement it is.

Tests should pin down several things. A square drawn twice in the same direction fills under nonzero and is empty under even-odd, and the same holds for a five-point star's centre. Medium quality gives only the five quarter values. With centre sampling, a shape edge at exactly x.5 includes or excludes the pixel as the ceil rule says, and a sub-pixel sliver that misses the centre draws nothing. Band splitting through `SetBandRowsForTest` should give identical output under each mode.